The README presents an example file written the way the fund statements themselves are printed: 受渡日, 銘柄, 受渡金額, per-10,000-unit 分配金 and 元本払戻金, 解約価額, and account and event words such as 特定預り, 積立買付 and 購入. A user copying figures straight off their papers should get the same report as with the tool's own column names, with no refusals. I want that file pinned by a test so the README's promise holds.

The existing rows in this test table mostly feed the tool its plain headers, such as date, fund, account, event, units and nav. None of them uses the README example's column names, so nothing checks that the README example works end to end. I still need to look at the header, account and event lookups to confirm they accept every spelling the example uses. Where one is missing, I add it as another accepted name for the existing meaning rather than as new behaviour. That way the papers' file and the plain file go through one path. I am adding a test row, not a separate parser.

The row keeps the README's header verbatim and expects it echoed, with kAdded appended. It runs with --as-of 2024-12-31, and standard error must stay empty. The figures exercise the awkward cases. A NISA 積立買付 gives only the settled amount, so the units have to come from amount over NAV: 33333 at 20512 yields 16251 units and no tax. A 購入 gives units and a settled amount, so the 110 difference is the fee and the cost becomes 10110. A distribution under 特定預り gives per-10,000-unit figures: of 100, 40 is return of capital, which lowers the cost basis to 10070. The remaining 60 is taxed 9 and 3, leaving 88 of the 100. A 売却 with no units and only 解約価額 should close the whole holding: gain 130, taxes 19 and 6, net 10175.